When a tool bar button carries a check box, the box's message handling asks the tool bar whether the button is enabled for every message it sees. That query is itself a tool bar message that passes back through the box, so it recurses without end. Any message should reach the tool bar exactly once. Repaints and ordinary traffic should not set off state queries at all.

Right now TToolbarCheckbox::Handle sends TB_ISBUTTONENABLED to toolbar_ at the start, for every message, before it checks the message type. The box sits in the tool bar's subclass chain, so that query comes back into Handle, which sends the query again, and so on. The enabled state only matters for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP. So I'll compute a mouse flag first and send the query only when the message is one of those three and hasCheckbox_ is set. The short-circuit keeps the query from ever being sent while the box handles the query itself. I could use a reentrancy guard instead, but that would still send a query for every paint and keyboard message, which is wasted work. Press and Release keep their current split.

The test subclasses the tool bar with a counter for TB_ISBUTTONENABLED. A query sent from outside should be counted exactly once and return nonzero for the enabled filter button. Then disabling another button and forcing a repaint should produce zero queries. The counter subclass is removed after the box is destroyed.